Every synchronous run of an allocated model rebuilds its input and output descriptor arrays from scratch, even though they only change when the tensors are reallocated. In a frame loop this is repeated work on every call. Synchronous inference should reuse them until the next allocation.

Right now run_inference takes a const Model and calls build_inference_io on every invocation. It fails early if that build fails, then passes the result to dv_infer_sync. The descriptor block and the heap-tensor maps only depend on the allocated tensors, so rebuilding them per call is waste. I'll let the model own a cached InferenceIo, reached through model.run_io() as a unique_ptr reference. run_inference then builds it lazily when the pointer is empty and reuses it otherwise. That means run_inference needs a mutable Model, and the Python model_run caller has to drop its const too. The header forward-declares InferenceIo so Model can hold it.

The key edge case is invalidation. The cache must be reset whenever tensors are allocated or replaced, and when the model closes. Otherwise stale descriptors would point at released tensors. That reset lives in Model, and I still need to check allocate and close for it. A test should run twice and confirm the results are consistent, then reallocate and confirm the new tensors are used. A failed build should leave the cache empty so the next call retries. I'm also moving the namespace to tallowind::ara2 along with the other files.